On an outgoing connection, a signal or call return is acknowledged the moment its header arrives, before its payload has been read and before it reaches the center. The acknowledgement should go out only once the return has been handed over, so an acknowledged return has really been received.

Today completed_recv_header calls queue_ack straight away for a client socket (c_socket_client) when the packet is a signal or call return. This happens before the payload is read and before deliver passes the token to send_center. The peer can therefore get an acknowledgement for a return that never reaches the center. Moving the queue_ack call into deliver fixes this, but the header memory belongs to the center by then and recv_token is reset. So at header time I keep a copy of the packet header on the connection record, together with a flag saying an acknowledgement is due. That copy is a Kova::struct_packet, which needs its header included here. Making the copy after delivery is not an option.

prepare_recv_header has to clear the flag. A dropped or discarded packet then never leaves a stale acknowledgement for the next one. The copy itself can stay, since it is only read when the flag is set. deliver should call queue_ack after send_center, so building and sending the acknowledgement stays off the return's path.

The send side gets a write-now option so that, on an idle connection, the acknowledgement goes out on the receive thread directly, as far as the socket takes it. That thread pumps only while the receive is running, which is true inside deliver. A test should check that a return on an outgoing connection is acknowledged once, and only after it has been delivered. It should also check that a zero-size or dropped packet sends no acknowledgement, and that an accepted (server) connection never queues one.